Concurrent operation posts for one account currently lose serialisation conflicts against each other and are retried. Under load they can run out of attempts and get answered "try later". The chunk check also only reads each listed chunk, so a concurrent removal can slip in after the check passes. Posts of one account should instead wait for each other and then succeed. Listed chunks should stay stored while the post runs. The SQLite store must keep working as before.

The store interface is gaining an account lock, a per-chunk "name if stored" call that replaces the bulk NameChunks, and an isolation hint on Transact. This file is the SQLite store, and it has to follow that interface. Here, writers already go through one queue in Transact, and the comment puts it as write transactions running one at a time with none waiting for another. So LockAccount has nothing to do and returns success. I take the new Isolation parameter without naming it, because this store has only the one serial mode.

Today NameChunks loops over the ids and sets named = 1 only where named = 0. It says nothing about whether each row exists or is stored, and the service checked that separately with ChunkOf beforehand. NameStoredChunk folds the check and the mark into one statement: it updates where account_id and id match and stored is true, then reports whether exactly one row changed. Dropping the named = 0 guard matters here. With that guard left in, a chunk already named by an earlier operation would change zero rows and be refused as unknown. Setting named = 1 again is harmless and still counts as a change.

A test should check several cases. A stored chunk returns true and is marked named. An unstored or missing chunk, or one belonging to another account, returns false. A chunk that is already named still returns true. A refused post rolls its marks back. LockAccount should succeed inside a transaction, and the existing Transact callers should keep behaving as before with the extra argument.